The binder tests live in their own namespace, separate from the one holding shared test-support helpers such as open_fds, ChildProcess and ManagerEnvironment. Files therefore carry using-declarations and qualified names to reach across. I want all test code under one namespace so helpers resolve without that boilerplate.

Today this header declares the echo descriptor, the instance name and the call_* helpers inside qelvo::binder_test. The support helpers are reached through test_support, so several files repeat lines like using test_support::open_fds or using test_support::ManagerEnvironment. The hostile-client tests likewise import RawConnection, wire_frame, wire_header and wire_record from binder_test one by one. The real problem is the split between the two namespaces, not any single file. So I am putting everything under qelvo::testing and dropping the using-declarations, rather than adding more of them or a namespace alias.

The edge case I need to watch is the name clash. Inside qelvo, an unqualified testing:: now means our namespace, not gtest's. Every gtest reference therefore has to stay fully qualified, as ::testing::Values already is. The matching .cc file, the raw-wire header, the manager environment and every test file have to move together. I still need to check how the hostile-client file sees the wire helpers once its using-lines are gone. I am also switching the temp-dir handling to the shared TempDir helper. The check that matters is that the whole test tree builds and the existing suites pass unchanged.